The options dialog has generic and Tarsk sheets registered at startup, but there is no way to open the NT or Unix sheets for a business segment, component, event, profile or report. Users working on NT or Unix targets need those sheets: the environment pages with the platform-neutral options, the NT component's Generate tab, and the Unix Oracle and Oracle Partitions tabs. They should become reachable in the same way the generic ones are, with one sheet per element kind and platform.

Right now the startup table kOptionSheets registers the generic sheets for each element kind through RegisterSheet<Sheet, OptionsPtr>, each paired with NothingToDo. The Tarsk business segment sheet goes through its own RegisterTarskBSegSheet. Nothing registers NT or Unix sheets, so even once their page classes and sheet classes exist, the sheet register never hears of them. The new pages cover NT and Unix environment pages, the NT component Generate page, and the Unix Oracle and partition tabs, which hold no options yet. The sheet classes that hold them are declared in the new options_nt_unix headers for business segments and for elements.

The fix is ten more entries in the same table. There is one per platform for each of business segment, component, event, profile and report, and each pairs a sheet type with its options pointer type, for example VqsOptions_BSeg_NT_Sheet with PxNTBSegOptionsPtr. I'm using the generic RegisterSheet template instead of a dedicated function like the Tarsk one. As far as these sheets need, registration is just type-to-options-pointer, and a special helper would only be worth it if a sheet needed extra setup. I place them after the Tarsk entry, keeping the generic sheets first. Whether order inside kOptionSheets matters to the register still needs a check.

This file also needs the two new header includes. The sheet class names and the NT/Unix options pointer types have to match what those headers and the options layer actually declare. A test should confirm that each of the ten pointer types resolves to its own sheet after startup. It should also confirm that the shell pages (Generate, Oracle, Partitions) never report holding own values.